An endpoint built with the defaults cannot be pointed at a self-hosted deployment. When relays are configured, the relay client always resolves names with the system resolver and trusts only the default roots. So a private relay with its own name server or its own CA cannot be used. The link host and the host-link client both bind with plain defaults and ignore the environment. I want a self-hosted setup driven by environment variables (VARN_RELAYS, VARN_DNS_SERVER, VARN_CA_FILE, ...) to apply to every default endpoint. A malformed variable should be a clear error that names it, not something that is silently ignored.

Today, bind() only sets up relay machinery when the relay mode is Custom and the relay URL list is non-empty. In that case it builds a DnsResolver with use_system_defaults(true) and leaves socket_options.relay_tls untouched. The Options struct has nowhere to hold a name server or a CA file, so a deployment running its own DNS and its own certificate authority has no way in. The only knob is relay_urls. Environment parsing probably belongs to the config layer, which has a SelfHostedConfig with from_env and a ConfigError. The builder just needs to consume it.

I'll add two optional fields to Options: a NameServerConfig and a CA file path. A self_hosted(config) setter copies them in and calls relay_urls when the config lists relays. A static from_env() builds a default builder, applies the parsed config, and passes a ConfigError straight back, so callers can report which variable was wrong. Keeping the config a separate value, rather than reading getenv inside bind(), keeps bind() deterministic and lets tests feed a config directly. In bind(), a configured name server replaces the system defaults. Otherwise use_system_defaults stays as now. A CA file goes to the resolver's tls_client_config, probably for encrypted DNS, and also to relay_tls, so relay connections trust the same root. One edge I have to respect: this only applies inside the Custom-with-relays branch. A CA file or DNS server with no relays does nothing here.

Callers change too. HostLink::connect_to and the link host's run_host should start from from_env and report its error. In the host this is a bad-arguments exit. The host should also wait briefly for the home relay and put its URL in the printed address. That needs the preferred relay set when the RelayTransport starts rather than after binding, so Socket::bind has to change as well. Tests should pin down four things. Malformed variables fail with the name. A DNS override takes the place of the system defaults. A CA file reaches both the resolver and the relay TLS config. With no config, behaviour is unchanged.